The nesting-depth guard that keeps deeply nested SQL statements from exhausting the stack sits in the shared SQL header beside SyntaxError, yet it is tied to the parser's own counting. It should live with the parser, keeping the same limit and error.

Today Nesting holds a reference to an int depth and counts how many levels its owner has added. Its deeper() bumps both counts and reports whether the depth is still at most kMaxDepth (500), and its destructor takes back those levels. Parser::Depth derives from it, passes parser.m_depth in, keeps a const Parser&, and calls fail(m_parser.peek()) when deeper() returns false. The base adds little beyond the depth reference, which the derived class could reach through the parser anyway. So I fold the counting into Depth: it takes a non-const Parser&, raises m_parser.m_depth, fails once the depth is above the limit, undoes its levels in its destructor, and stays non-copyable. The limit and comment move into Parser, and Nesting leaves the header. I still need to check that no other walker uses Nesting.

The check stays equivalent: refusing above 500 matches refusing when not at most 500. One edge needs a look. When the constructor's levels loop fails, a Depth that is only partly built does not run its own destructor, whereas the Nesting base's destructor ran before. This matters only if the parser is used again after a failure, which is probably not the case. Tests should pin that nesting to exactly the limit parses and one level more is refused with a SyntaxError at the current token. They should also check that many sibling brackets, each shallow, never add up to that limit.